The command-line tool renders the whole result into one bitmap in memory and only then hands it to the exporter. For a very large output, memory use grows with the full picture on top of the file being encoded. Where the output format can be written row by row, the tool should render and write the picture in horizontal strips, and the file should come out byte for byte the same as one written from a whole render. The strip size should also be adjustable for each render, not fixed, so that the tool can choose its own and tests can force many strips.

Today `renderBitmap` does everything in one body. It checks the region, returns an empty bitmap for an empty request and a blank one for a null image, and builds a `Plan` for the whole request. It clears the output only when the plan does not cover the request. A sink encodes each tile, flipping rows with `out.row(request.y1 - 1 - y)`. Then `stripRows` decides whether to render in strips, using the constant `kStripBudget` of 64 MB. If the intermediates fit the budget, or the height is under 128, there is a single strip. Otherwise strips are at least 64 rows and a multiple of 64, unless one strip's plan times the strip count would hold more than twice the whole plan. The strips start at `request.y0`, which is the bottom of the picture in output row order.

The tool needs something different. It wants to pull bands of rows from the top down and pass each band to an exporter that writes rows, without ever holding the whole bitmap. That needs three things from the context. It needs the pixel size of the request. It needs to know where the bands should start, so the tool's strips line up with the ones `renderBitmap` would have used. And it needs a way to render one band as a bitmap on its own. The budget also has to live in `RenderOptions` rather than in a constant, so the tool can ask for smaller strips and a test can force several strips on a small picture. The default should stay at today's value so that `renderBitmap` behaves exactly as before.

I'll move the body of `renderBitmap` into a `renderRequest` that takes an `IRect` and a flag saying whether it may split into strips, and I'll pull the sink out into a helper. `renderBitmap` then calls it with strips allowed. `renderRows` takes a top-down `first` and `count` and clamps both to the request. It maps them to the engine's upward y, with y0 at `y1 - first - count` and y1 at `y1 - first`, and renders that band with strips turned off. The caller has already chosen the band size, so splitting it again would only repeat work. `pixelRect` exposes `checkedRequest`, so the tool sizes its output exactly as the renderer does.

`stripStarts` has to reproduce the bottom-up split, but listed top-down. When `h` is not a multiple of `rows`, the leftover is at the top. So the first start is `h % rows - rows`, clamped to zero, and every later start falls on a real strip boundary. An empty request gives just zero. If the plan needs no strips but holds some intermediates, the whole picture is one band. If there is no image, or the plan holds nothing, the only cost is the output band itself. In that case I size bands so that a quarter of the budget covers them at four bytes a pixel, clamped between 1 and `h`. `std::clamp` needs `<algorithm>`.

Elsewhere, `RenderOptions` gains the budget field and the header declares the new methods. The tool's writer streams bands only for 8-bit output to an exporter that writes rows and only when no metadata is kept. Everything else still goes through the whole bitmap. The command sets its own budget.

The test should set a small budget and check that `stripStarts` gives more than two strips. It should then check that the file written in strips is byte-identical to one written from `renderBitmap`, for TIFF, PNG and JPEG. A JPEG quality other than the default must reach the strip encoder. The cases should cover a blur whose fringes extend past the picture, a zoom blur and a cropped region. A separate test should confirm that other formats and depths still go through the whole picture.